The SCPI tree is still incomplete. It offers only ABORt, CALCulate, IEEE4882, INITiate, SENSe, TRIGger, STATus, OUTPut and SYSTem, so there is no DISPlay, MMEMory, SOURce, HCOPy or SERVice. Clients cannot leave out SENSe or SOURce in a header, although SCPI allows it. Commands that take parameters or a numeric header suffix cannot be expressed. A node cannot carry two indices below the channel, such as a port together with a calibration standard. Scripts written for other analysers therefore fail. The tree should cover these subsystems, accept the short headers, and reject bad suffixes with the standard header-suffix error.

Today a child getter checks its number inline in the switch of GetChild. Channel numbers run from 1 to the shown channel count and fail with 201. Trace numbers run from 1 to the count given by TracesOf(parent) and fail with 202. Marker numbers run from 1 to 16 and fail with 203. Trace and marker both land in Second. Value members go through ScpiGet, ScpiPut and ScpiCall, which look up the member by name and call a plain Get, Put or Call that takes only the node. That leaves no way to pass a header suffix such as a port or a kit number to a value member, and no way to pass parameters.

The new subsystems need more kinds of index: ports (1 to 2), standards (1 to 4), a service channel counted against the shown channels, calibration kits counted against the kit list, colour slots (1 to 8), and an unchecked number. Except for the unchecked number, these fail with the header-suffix code. I move the range checks into one CheckIndex function so that child getters and value members apply the same rule. The alternative the code suggests is adding more inline cases to GetChild. That would leave value members unchecked, or checked by a second copy of the same logic. The kit count has to tolerate a missing CalKitsModule or a missing kit list. In that case I treat the count as 0, so every kit number is refused rather than the lookup dereferencing null. Colour stays in GetChild with its own 1 to 8 check and always goes to Second.

Storage changes too. A node can now hold two non-channel indices, for example a port and then a standard below it. Instead of always writing Second, the default branch writes the first such index to Second and the next to Third. A Stored counter, capped at 2, tracks how many are held. Channel and ServiceChannel both set Channel. One edge case comes from Unchecked numbers, which reach the node exactly as the client wrote them. Subtracting 1 from the smallest int32 would overflow, so that single value is kept as is.

For value members I add argument-taking entry points. ScpiGet, ScpiPut and ScpiCall gain overloads taking a TScpiArgs vector, and the old forms forward an empty one. A helper completes the arguments. If the member takes an index and the client gave only the listed parameters, it prepends 1, matching the rule that a missing suffix means 1. It then checks the total count against the member's parameters plus the index, and runs CheckIndex on the first argument. The invoke functions prefer GetWith, PutWith and CallWith when a member defines them, and fall back to the plain pointers otherwise. The "cannot be read" style errors now use the member's own name.

The root class gains MMEMory, SOURce, HCOPy, SERVice and DISPlay. SENSe and SOURce are wrapped as optional, so the parser's search below optional children can find, for example, a frequency mnemonic without the SENSe prefix. The classes themselves (MmemoryClass, SourceClass, HcopyClass, ServiceClass, DisplayClass) and the calibration-kit header have to exist, and the member struct needs the new fields.

Tests should pin down several cases. A suffix of 0, and one past each limit, should yield the expected code: 201, 202 or 203 for channel, trace and marker, and the header-suffix error for the rest. A kit suffix with no kits loaded should be refused. Two nested indices should land in Second and Third. An omitted suffix should act as 1. A wrong parameter count should be rejected. The smallest int32 through an unchecked child should not overflow. A header without SENSe should resolve to the same member as one with it.